The filesystem code is included through bare quoted paths such as "filesystem/PosixFileSystem.h", and its result types, Status and Result, are spelled as if they belonged to the filesystem namespace. Consumers in other parts of the tree reach headers through several inconsistent roots, and the tests still refer to a mervalis Status. We want the filesystem layer to be addressed by full project-rooted paths under platform/, with status types named through their own status namespace. That way every component names the same header and the same type unambiguously.

Today this source file pulls in its own header and its helpers (StatIdentity, FileDescriptor, ListOrder, SystemError) with quoted relative includes under "filesystem/". That only works when the include path happens to point at the right directory. The methods identify, checkReadable, createFolder and removeEmptyFolder return bare Result<FileIdentity> and Status and call Status::success() unqualified. The header and the FileSystem interface are moving to status::Status and status::Result inside platform::filesystem, so these definitions have to spell the return types the same way. Otherwise the out-of-line definitions won't match their declarations.

I'll switch every include to angle brackets rooted at platform/filesystem/ and qualify every Status and Result as status::. Because the file already sits in namespace platform::filesystem, the relative status:: prefix is enough. I could add a using-declaration at the top instead. Qualifying at each use keeps the file consistent with how the header declares these types, and it avoids a using-declaration that could hide a clash later. systemFailure still returns whatever its declaration says. I need to check it yields status::Status, or it won't convert in the early returns. The rest of the file, including moveFile, copyAcrossVolumes, copyContent and writeChunk, needs the same treatment to match the header.

Other consumers change alongside this. The proof tests move into tests::proof, use platform::status::Status, and override with fully qualified types. Any other implementer of FileSystem probably needs a look too. A test should pin down that the overrides still compile and bind, and that the fault-injection wrappers still route failures through. Beyond that, behaviour doesn't change, so the existing tests for identify and the folder operations should pass untouched.